The file information readers each take a file name and open the file themselves, and the information window keeps its own list of extensions apart from the other per-format knowledge. Readers should work on bytes from any source, and the information lookup should follow the single format table, so adding a format is one place.

Today ReadFileInfo compares ExtractExtension(fileName) against a private infoTable of extension and reader pairs. Each FileInfoReader takes the file name and opens the file itself, for example through TMPEGaudio::ReadFromFile. That duplicates the extension list that the format registry now holds. It also ties every reader to the file system, so tests cannot feed it bytes from memory. I change the FileInfoReader signature to take a TInSource& instead of the name. Because the header only needs that type by reference, a forward declaration of TInSource is enough. The registry header includes this one for FileInfoReader, so this header should not include FileIO back.

ReadFileInfo then looks up the row with FindFormat and returns with only Size filled when there is no row or its Info is null. Otherwise it opens a TFileReader, calls the reader, and keeps the catch-all so that a reader that fails still shows its empty values. One edge case is a file that exists but cannot be opened. It has to read as an empty source, so the reader shows its empty values rather than failing. I still need to check that TFileReader behaves that way. The MPEG, FLAC and Ogg readers each gain a source-based entry point. Tests should cover reading from an in-memory source, extensions without a reader giving Size only, and a missing file leaving Size empty.